The reply fuzzer checks the decoder and the device's request parser on arbitrary bytes, but nothing exercises the code that tells, from a reply's first bytes, how long the whole reply will be. That length decides how many bytes the link waits for. So a bad answer there could make it over-read a frame, stall, or accept a length the decoder then rejects. The fuzzer should also hold the length-telling code to these rules. The told length never exceeds a frame, it agrees with what the decoder accepts or refuses, and it does not change as more bytes arrive.

Right now the fuzzer builds a request from the first input bytes and decodes the rest as a reply with decodeReply. It then checks that successful decodes agree with the wire format and round-trip through the device side. The length predictor, expectedReplyLength, gets no arbitrary input at all. It matters because the receive loop trusts it to know when a reply is complete. I'll add a checkLength step right after decoding and feed it the same request, reply and places.

The predictor needs a ConsoleShape. Rather than take more input bytes, I'll derive the row count from the request address modulo exchangeRows plus one, so every row count from zero up to exchangeRows gets covered. When the answer is Known, three things should hold. First, the length is at most maxFrameSize. Second, if the decoder says Ok, the length equals the reply size. Third, if the decoder says WrongLength or WrongFormat, the length differs from the reply size, since otherwise the link would wait for exactly the bytes the decoder then refuses. I leave other failure statuses unconstrained, because a reply of the right length can still fail for other reasons such as the checksum.

Stability is the subtler property. The predictor should not answer Known from a short prefix and then answer differently once more bytes arrive. I'll take a head of at most the header plus a 16-bit count, clipped to the reply's size, and ask again. The answer must be Pending or equal to the full answer. This probably needs an equality operator on ReplyLength, which I still need to check exists. It also needs <algorithm> for std::min and the new header include. Fuzzing should pin down that no input breaks any of these rules.